Two copies of the same job live in the fuzzing support code. The seed writer builds its PNG rows and palettes, JPEG inputs, raw planes and .blu planes from its own noisy gradient generator, and another fuzzing source keeps a nearly identical generator for the codec checks. They differ only in the slopes of the gradient, so they can drift apart quietly. I want one deterministic picture generator that every fuzzing source uses. Seeds should still vary enough to exercise filters and DCT blocks, and the same seed should still give the same bytes.

The seed writer has an anonymous-namespace helper, `Samples`, that fills width × height × channels bytes. It seeds an `Rng`, and for each byte it adds a gradient `x * 16 + y * 8 + c * 50` to a small noise term `kRng.Byte() & 15`, then truncates to a `uint8_t`. `WritePngs`, `WriteJpegs` and `WriteContainers` all call it with a seed that goes up by one before every call but the palette's. Another fuzzing source has its own anonymous `Picture` with the same shape. It uses slopes 7, 5 and 60 and masks with `& 0xFF` before the cast. Keeping both is pure duplication, and nothing ties them together.

I'm moving `Picture` out of its anonymous namespace into the shared support source, next to `LoaderScope`, and declaring it in the shared header beside `PngSpec` and `WritePng`. The header comment will describe the layout: iComponents bytes per pixel, rows top first. Then this file drops `Samples` and calls `Picture` with the same arguments. I could instead promote `Samples` and make the codec harness call that. But the codec checks were written against `Picture`'s output, and a round-trip harness is more sensitive to changes in its input than a seed corpus is. Seeds are only starting points for mutation, so changing their exact bytes costs little.

The arguments mean the same thing under both functions, so every call site carries over unchanged. The PNG rows are still packed as `iRowBytes` columns by `kSpec.iHeight` rows with one component, so sub-byte and 16-bit depths still get one byte per packed byte. The palette is still `1 << iBitDepth` entries of three bytes, and it still reuses the row seed without bumping it. The raw planes still pass `uiPlaneBytes` as the component count. The .blu calls still use 2 and 3. The `& 0xFF` in `Picture` changes nothing beyond what the `uint8_t` cast already did. The real difference is the gentler slopes. Neighbouring pixels now differ by about 7 rather than 16 across a row. That probably makes PNG filters and DCT blocks see smoother data, while the noise still stops runs from collapsing. I think that is acceptable, but the seeds will no longer be byte-identical to earlier runs.

Beyond this file, the other user of `Picture` has to lose its local copy and see the declaration through the shared header. This file also has to include that header, which it probably already does for `PngSpec` and `WritePng`. I'll check that the build still links with one definition. The same cleanup is also folding the repeated framebuffer setup into a shared helper in the tree and resource-list harnesses. That work is separate from this file.

A test should confirm that generating the corpus twice gives identical files, since the seed sequence is unchanged. It should confirm that each PNG and JPEG seed still decodes through the plain decoders. It should also confirm that `Picture` for a fixed seed and size produces exactly the bytes the codec harness produced before, so moving the function leaves those checks unchanged.